Looking up an item's debug text requires the caller to turn the game's string table into a bare pointer array and pass its length separately, and the two can disagree. The lookup should take the string table itself and still answer "MISSING STRING !!!" when there is no table or the entry is out of range.

Today ResolveItemDebugText takes a char16_t pointer array, a separate count, a base and an index. It falls back to the missing-string text when the table is null, the index is negative (the popup-group lookup gives -1 for an item with no group), base is at or past count, index is at or past count minus base, or the slot itself is null. The count depends on the caller passing it correctly, and the string table already knows its own size. So I will pass a const CStringsRaw pointer and take the count from GetCount, using zero when the pointer is null. That way a missing table falls through the same range check. The subtraction stays guarded by the base-at-or-past-count test, so it cannot wrap.

The entry then comes from GetString. I am dropping the per-slot null check, so I still need to see what GetString returns for an empty entry. The test has to build a real CStringsRaw by inserting "zero", "one" and "two". Base 0 with index 3 and base 5 with index 0 must give the fallback, and a null table must give it too.